Installing a report handler or report trace drops whatever was installed before, with no way to learn what it was. A tracing tool or test that hooks in briefly cannot put the previous hook back afterwards. Setting either hook should hand back the one it replaces.

SetReportHandler stores the function pointer into the atomic g_reportHandler and returns nothing. SetReportTrace takes g_traceMutex and moves the new std::function into g_trace, and it also returns nothing. Anyone who wants to wrap or temporarily override the hook has to know the old value some other way, and no getter is declared next to these setters. A separate getter would leave a race between reading the old value and storing the new one. So I make each setter return the previous value as part of the same operation. For the handler that is g_reportHandler.exchange(handler). For the trace it is std::exchange(g_trace, std::move(trace)) under the existing lock, so the swap stays a single step with respect to other callers.

The header declarations change to return ReportHandler and ReportTrace, with a comment saying each returns what it replaces. Existing callers that ignore the result still compile. The returned value may be null or an empty function when nothing was set, so a restore must pass it back as is. The returned std::function is moved out under the lock and destroyed by the caller outside the lock. A test should install A and then B, check that B's call returns A, restore, and confirm that reports reach A again.